A settings page reads or writes some forty keys of user.ini in a row, and each access reads and parses the whole file again. That is slow. Repeated reads of the same file should reuse earlier work. There is one firm condition: a read must always return what the file holds at that moment. Another program, or another store object in this program, may rewrite the file between two reads. The change can be very hard to notice: the same size, the same clock tick, the old modification time put back, a new file renamed over the old one, or the file removed. Every such read must still give the new value.

Today every GameConfigStore read goes through SafeFile::read, gets the file's current bytes and parses them from scratch. Nothing is kept between calls, so a stale answer is impossible, but forty reads mean forty parses of the same text. The plan is to keep the last parse for each path. A read still goes to the file (its lock, its journal check, its stamp). The kept index is used only when SafeFile says the bytes are provably the ones the parse was made from. That means the same bytes were read again, or a settled stamp still matches the file's stamp now. A write keeps its own bytes unparsed, so a page that only writes does not pay for a parse.

The obvious shortcut is to trust size plus modification time. I am rejecting it, because that is exactly where a cache goes wrong. A rewrite of the same length within one tick of the file clock leaves both unchanged. A writer can also put the old times back with futimens. So reuse has to rest on the stamp only once it has settled, and otherwise on comparing the bytes themselves. This file is where that promise gets pinned down, so the work here is a test, readAfterAnotherWriter, that tries each way a change could slip past a cache.

The rows cover six changes. The first four each leave the file at the same size, with "K=aaaa" becoming "K=bbbb":
- an in-place pwrite at offset 0;
- the same pwrite followed by futimens with the old access and modification times;
- a new file written beside the old one and renamed over it;
- a write through a second GameConfigStore object on the same path.

The fifth row follows this store's own WriteString of "cccc" with an in-place overwrite to "dddd" that puts the times back. That checks that the kept write bytes are not trusted blindly. The sixth row removes the file, and the read must fall back to the default while Sections() comes back empty. For the in-place rows I open with O_WRONLY and no truncation, so the file is never briefly shorter and its identity stays the same. That needs fcntl.h and unistd.h in the test.

Each row runs twice. In one run the reads happen within the same tick as the last change. In the other, a 60 ms sleep lets the stamp count as settled before the first read. These are the two paths by which the kept bytes can be handed back, and a bug in either shows up in only one of the two runs. Before making the change, the test reads the key twice. The first read builds the kept parse and the second exercises reuse. Only then does the third read, after the change, have a cache it could wrongly trust.

After the change the test checks the value and also Sections(), so that a kept index cannot answer section listings with old data while ReadString is fresh.

Elsewhere, GameConfigStore gains the per-path table of parses behind a mutex, cleared once it holds 16 paths and a new one arrives. SafeFile::read probably grows the seen/unchanged interface it consults. Path resolution tries openat2 with RESOLVE_NO_SYMLINKS first, and falls back to the walk name by name when the kernel lacks openat2 or a sandbox forbids it. A benchmark adds a plain open/read/close yardstick, so the cached read can be measured against the cheapest possible file access.